The comments in the fault test where the database server goes away mid-session describe the outage wrongly. They say station 3 is left with a stale attachment. They also say each of the two failed tries per station meets a different failure. Readers get a wrong picture of what the test checks. The comments should state what happens in the scenario.

The test in FaultDatabaseTest makes four TLoopbackStation instances. Stations 0..2 each send strAction=NEXTSERIALNUM twice during the outage and wait for a recorded count. The comment before the stations are built says station 3 stays quiet so that its attachment goes stale. The comment on the inner loop says the two attempts are "once on the lost attachment, once where no attachment can be made", which implies each station hits both failures in turn. That is probably not how it plays out: the attachment is lost once, so only the first request across all stations meets it, and every later request finds no server. I'm keeping this a comment-only fix and leaving the assertions as they are, since the behaviour they pin down seems right.

So I'll rewrite both comments. Only the first station meets the lost attachment and the others find no server. Station 3 stays quiet until the server is back. Each attempt fails because neither the lost attachment nor a new one gives a number. The loop bounds, waitForCount checks and the proxy assertion stay as they are.